The test sources, and several other files, no longer match what the project's formatter produces. Hand-aligned case tables, wrapped calls and initializer lists are laid out differently from the formatter's output. So every run of the formatter rewrites lines nobody meant to touch, and real edits get buried in layout noise. The wanted outcome is a tree that is already in formatter style, so that running it again changes nothing and a format check can be trusted. No test or program behaviour may change. Only whitespace and line breaks should differ.

The tests in this file build their inputs from brace-initialized case tables and call helpers such as make_window and CreateWindowExA with long argument lists. Someone laid these out by hand. The inside/outside table in PointInRectInclusive has its own column spacing. The CenterOnCursor cases pack a name, cursor, size and expected point onto as few lines as the author liked. The parent window in ChildIsPlacedInItsParentsClientCoordinates sits on one line the formatter would break, and the owned popup in DeferredPositions is wrapped at a point the formatter would not choose. None of this is wrong as C++, but the formatter disagrees with it, so the layout is unstable.

The cause is simply that the files were never run through the formatter under its current settings. The fix is to run it and keep its output as is. I do not want to special-case the tables with formatting-off markers. I am also not tuning the configuration to keep the hand alignment. Either would leave an exception that the next person has to remember, and the goal is for the tool to be the only authority. The same pass reaches other files as well. It regroups includes so the standard headers come before the project headers, splits an if/else that sat on two lines, breaks a long one-line member function body, and lays out a long constant array one element per line. So this file is one part of a project-wide reformat, not a local cleanup.

The trade-off is readability in a few places. The CenterOnCursor cases that no longer fit on one line get split one field per line. That is longer, but each case still reads top to bottom as name, cursor, window size, expected position. The PointInRectInclusive table keeps two rows; only its padding changes. I accept the formatter's choices rather than fight them.

The main risk in a whitespace-only pass is changing meaning by accident. That could mean dropping an element from a braced list, reordering arguments while repacking a call, or an include reorder exposing a header that relied on an earlier include. In this file every value and argument must stay in the same order. I should compare the token stream, not just eyeball it. For the include moves elsewhere, a full build will show whether any header depended on include order.

No new test is needed, because behaviour must not move. What pins this down is that the full test suite builds and passes exactly as before. A second formatter run in check mode over the tree should report no changes, which is the property the task asks for.